The tray's status icon is always built as a 32 × 32 picture. The notification area shows small icons at a size that depends on display scaling: 16 px at 100 %, 20 at 125 %, 24 at 150 % and 32 at 200 %. At every scale below 200 % the shell therefore shrinks our 32 px icon itself, and the result looks soft or blotchy. The tray should hand the shell an icon already made at the size it will be shown, drawn properly for that size. The test for the native icon should check this at several sizes, not only at 32.

Today the Windows test reads an icon's colour bitmap back through `GetIconInfo` and `GetDIBits`, always with the fixed `kIconSize` for width, height and row count. It expects exactly 4096 bytes and compares them with the BGRA-swapped bytes of `draw_status_icon(state)`. That only holds while the native icon and the canvas are both 32 px. Once the HICON follows the notification area's small-icon size, the helper reads the wrong number of rows, the size check fails, and comparing against the 32 px canvas makes no sense.

The cause is that the icon size is a constant, but the shell's small-icon size scales with DPI. The header now has `status_icon_size()` and `set_status_icon_size()`. The tray window probably records the size it finds for its monitor. `create_status_icon` builds the HICON at that size from a resampled canvas, and `StatusImage` carries `size`. One alternative is to let `LoadImage`/`CopyImage` or the shell scale a 32 px icon, but that is exactly the blurry result we want to avoid. Another is to redraw the canvas at each size, but the canvas is a 32 px drawing. A separate resampler in `tray/icon_resample.h` lets the exe, the PNG tool and the tests share one definition of what a 16, 20 or 24 px icon looks like.

For the test, I make `icon_pixels` learn the size from the bitmap itself: `GetObjectW` on `hbmColor` gives `bmWidth`. I return that through an out parameter and use it for the DIB header (negative height for top-down), the buffer length and the expected row count. That way the test checks the size the shell actually gets rather than assuming it. I cast `size` to `UINT` for `GetDIBits` and compute the buffer length from `size` so it matches.

The test then loops over 32, 16 and 24. For each size it calls `set_status_icon_size(size)` and creates all four states. It asserts that the read-back size equals the requested size and that the buffer is size × size × 4. It then compares pixel for pixel against `resample(draw_status_icon(state), size).rgba`, with R and B swapped. So at 32 it still pins the exact canvas, provided resample at the native size returns the canvas bytes unchanged, which I still need to confirm. At the smaller sizes it pins the native icon to the shared resampler byte for byte, alpha included. The failure messages name the size and the state so a mismatch is easy to place. At most three pixel reports are printed per state and size, but the full count still goes into the expectation.

The size setting is process-wide, so the test restores `set_status_icon_size(kIconSize)` at the end, keeping later tests in the binary on the default. One catch is that an `ASSERT_*` failure returns early and skips the restore. That only matters after a failure that is already reported, but a scope guard would be tidier and is worth considering. 20 px is left out of this loop. 24 is a non-power-of-two size that already tests the resampler's general path.

Elsewhere, the PNG tool writes the small sizes, a comparison sheet and the program `.ico` for visual review. A helper program prints the DPI, the icon size and the DPI awareness, so the scaling behaviour can be checked against real monitor settings. The tray window itself still needs a look to make sure it sets the size on DPI changes and recreates the icon when it does.